The path code folds ASCII case by hand in several places: once to lower a whole string, again in a small per-byte helper used for ordering names, and again to make an all-uppercase version of a name. Each copy risks drifting from the others and from the platform layer's own notion of ASCII case. I want all of these to use the one shared definition, with names matching exactly as they do now. The old helper that lists names alike ignoring case should go if nothing still needs it.

Today `ascii_lower(std::string)` walks the string and maps 'A'..'Z' itself. The anonymous `lower(unsigned char)` used by the name ordering repeats that range test. `match_ignoring_case` builds `upper` with its own 'a'..'z' loop before trying `lstat` on the all-uppercase name. Those are three spellings of one rule, and the platform header already offers character-level case folding. So I include "platform/platform.h" and route each spot through `ascii_lower(char)` or `ascii_upper(char)`. I am not adding a new local helper, which would only be a fourth copy.

The edge cases are about bytes, not letters. Bytes at 0x80 and above must come through unchanged, since the ordering of names must not shift. I need to confirm that the shared functions fold only the ASCII ranges and behave the same whether `char` is signed or unsigned. In `lower` I cast the `unsigned char` to `char`, then back through `uint8_t`, which keeps the byte value as long as the helper leaves it alone. Inside the string overload, the call on a `char` has to resolve to the character overload from the header and not recurse.

`path_names_like` goes away. I still need to check that no caller remains and to drop its declaration from the header, probably in paths.h. A test elsewhere now reports a different count in place of `mapcount()`, so that still needs a look. Tests should pin down three things: mixed-case and non-ASCII names fold as before, the order of names alike ignoring case is unchanged, and the all-uppercase fast path in `match_ignoring_case` still finds its file.